The JSON output of an installation run tells machines very little. A step event gives only the step's number, so a front end has to map numbers to captions itself. The end event does not say whether anything was changed. Step events should carry their caption and the end event a "changed" flag, so tools can show and judge a run without guessing.

Today a failed step comes out in the JSON as "event":"step","step":5,"status":58,"outcome":"failed". The end event goes straight from "advice" to "warnings". The fault tests in this file match these events as exact substrings. So once the JSON gains a "step_caption" field after "step", and a "changed" field between "advice" and "warnings", two expectations here stop matching. I could loosen them to parse each line and check single fields, but the substring form also pins the field order and the exact caption. That is worth keeping, so I keep it.

For step 5 the caption is "Install the till programs". In AFullTillFolderFailsStepFiveWithItsCause I match the full fragment, split over two raw string pieces. In APrinterThatCannotBeAddedIsSaidAtTheEnd the end event should show "changed":true, since the installation ran through even though the printer warning was raised. The emitter has to write "changed" exactly between "advice" and "warnings". The other test files cover the captions of other steps, the empty warnings array, and the new progress events.